Several built-in privilege and group source files have one-line function bodies and parameter lists that run past the line width the rest of the code keeps to. This makes them harder to read and review, and they do not match the project's formatting. They should be reflowed to fit that width without any change in behaviour.

In the COndutyPrivilege file, GetInstance, InitObjectMap and GetDefaultPrivilegeFromDB each put the signature and a single return statement on one line. All three are longer than the limit the surrounding code appears to wrap at. UpdateRecord is short enough to stay on one line, and DeleteObject already wraps its body. So the fix is purely a matter of layout: I move each long body onto its own indented line inside braces. I keep the short one-liners as they are rather than expanding every function, so the reflow stays small and matches what a formatter with this column limit would do.

The same reflow applies to the sibling privilege and group-MJ classes. There I also wrap the OnObjectChange parameter lists and the InitGroupRelation calls onto aligned continuation lines, tighten the backslash alignment in the NO_DECLARE_BUILTIN macro, and wrap the query and lambda arguments in CPrivilegeBase. Nothing changes semantically, so the only thing to check is that everything still builds. No behavioural test is needed.